In the full clearing window the right-hand column is too narrow. The "Install the recommended settings" caption does not fit its button, and a long folder path in the label under the file list gets cut off. Both should stay readable.

Today the file list and the folder label dirFind_ are 560 wide. The drive and category check lists and setDefault_ sit at x 574 and are 210 wide, and the button is only 32 high, so a long translated caption overflows. I shift the right column to 544 and widen it to 240. The list and label shrink to 530. The category list shortens so the button can be 40 high. If the caption is still wider than the button, I break it at the blank nearest its middle, which gives two balanced lines. A caption with no blank stays as it is. Turning any existing newline back into a space first makes the step repeatable.

For the folder label, I keep the whole text in a new folder_ member and route every update through ShowFolder. The shortened form can then probably be fitted again to the label's current width on resize, because a cut-down string cannot be restored to the full path. I still need to check every place that sets dirFind_ and call ShowFolder from each. The existing test now compares the caption with its newline turned back into a space, so it stays independent of where the break falls.